In the MySQL face, "describe" only understands a bare table name. A qualified name such as schema.table or catalog.schema.table, or one in backquotes, double quotes, single quotes or brackets, is not read the way MySQL reads it. On PostgreSQL, auto-increment is also looked up by table name alone, so a table of the same name in another schema can be picked up. Describe should resolve the name the way a SELECT would and find the right table's identity columns. It should report a missing table or a name it cannot read with MySQL's errors.

Today describeTable takes a plain table string, and identityColumns(table) builds its catalog queries from that name only. The PostgreSQL identity query matches on c.relname and nothing more, so an identically named table in any schema counts. The DB2 queries have no schema condition either. The description itself asks SQLColumns with schema "%", and the trace says as much. I want describeTable to receive the raw text after "describe " and parse it into a DescribedName (schema and table), through the describedName helper the string utilities now offer. A missing name or unreadable text gets a syntax error, probably with native 1064. On PostgreSQL, an unqualified name is first resolved against current_schemas(true) by findOnSearchPath, taking the first schema on the path that holds the table. Without this, choosing among the SQLColumns rows from several schemas would be guesswork. I bind the schema into the identity query through the new relnamespace subquery. On DB2 a named schema adds a TABSCHEMA or TABLE_SCHEMA condition.

Edge cases include a search path where no schema holds the table, which should give an empty schema. That case leads to noSuchTable, which reports 42S02 in MySQL's wording. A failure of the lookup should pass the server's reason through. Names with backslashes and quotes must stay escaped in the E'...' literals, the schema included. SQLColumns rows now carry schema and table, so rows from other schemas can be filtered. Tests should pin down the schema traced for PostgreSQL (S1 from the lookup), the escaping of both the table and the schema, and that the lookup runs even on PostgreSQL 9, before identity columns existed.